Several scene and crease calls still answer with raw float status codes. One example is the call that lists a Maya scene's mesh nodes, which returns PELLANDO_OK or PELLANDO_FAILED even though the only question is whether the scene could be read. Callers compare floats against export constants to learn something that is really yes or no, or really a typed outcome. The wanted outcome is typed answers: a plain success or failure for the mesh listing, and a structured result from the crease transfer. Tests and the CLI should read these answers directly.

Today maya::ListSceneMeshes returns a float, and its comment promises PELLANDO_OK or PELLANDO_FAILED. Its only failure is that the scene cannot be opened or read. transfer::TransferCreases also hands back the float export result directly. The scene-mesh tests assert with ASSERT_EQ against PELLANDO_OK and EXPECT_EQ against PELLANDO_FAILED for a missing file. Encoding a boolean in a float invites comparisons against the wrong constant and hides what callers actually need.

I am changing ListSceneMeshes to return bool and updating its header comment to match. A richer status type for the listing is an alternative, but nothing here distinguishes between failure kinds, and a bool is the honest type. TransferCreases is moving to a typed answer alongside the move of SceneRewrite::finish to answers::Status. Where the test fixture still wants the float export code, it calls exportResult() on what TransferCreases returns, so the existing expectations on result keep working. Elsewhere the crease tool is folding its prepare and transfer steps into one run call. Warnings now expose code() as a function, and the outcome reports sceneWritten. Every caller of ListSceneMeshes and TransferCreases needs a look so that none still compares against the old constants. The CLI should probably also check its use of usage errors and of `ran`.

In this test file I switch the listing assertions to ASSERT_TRUE and EXPECT_FALSE. The missing-scene case must still report false rather than leaving stale entries that look valid. The listing tests continue to check node order and line numbers, and the transfer test still writes into the chosen node picked from the listing.